When a row lent its shares and some of its line's rows took them by amount, the saved "apart" word lists those rows' places after a single "by". If a match number follows that list, reading the file back takes the match number for one more place. The saved form must keep the places and a following match number apart, so that both read back correctly.

Today linesToSave writes kByWord once and then every place from placesByAmount. takeApartWord, on seeing kByWord, keeps calling splitNumber on each following word until one fails to parse. A match number written after the list is also a bare number, so the reader appends it to byAmount and the match number is lost. A greedy list followed by another bare number cannot be told apart on reading. Reading a fixed count instead would need the count written in the field. The simpler fix is to put kByWord before every place, as in "by 2 by 3 12". The reader then loops while the next word is kByWord, takes exactly one number after it, and stops at the first word that is not kByWord.

If kByWord is followed by something that does not parse, I restore rest to the point before the word, so it stays unconsumed. Files already saved in the old single-word form probably read differently now, with the second place taken as a match number; that needs a check. The format comment in the other file also needs the new example. A test should round-trip a row with two places and a match number, and also cover one place with no match number.